A COM DATE and a FILETIME for the same instant give different serial date numbers. comDateToSerial converts through COM's own conversion, which rounds to the whole second, so server dates lose their milliseconds while time stamps keep them. Dates should convert to the millisecond and match the time stamp's number exactly. Out-of-range and non-finite dates should be rejected.

Right now comDateToSerial hands the whole DATE to VariantTimeToSystemTime and builds the serial from the SYSTEMTIME fields. That call rounds to the second, so 0.4 seconds past midnight comes out as exactly 730486, while the FILETIME path keeps the milliseconds. The fix keeps VariantTimeToSystemTime for the calendar only. I take the day from std::trunc(date) and let it resolve the year, month and day. I take the time of day from the fraction, as whole milliseconds rounded from fabs(date - day) times 86400000. The fabs is needed because before the origin the fraction still counts forward from midnight, as the -1.25 case shows. Rounding can reach a full day, for example at 86399.9996 seconds. In that case I subtract a day of milliseconds and move day forward by one. That gives 730487 and, before the origin, 693960. I then pass hours, minutes and second-with-milliseconds to dateToSerial, so the years 100..1600 still work. NaN and infinities must be rejected first, before any rounding or casting.

The tests should cover these cases. A 0.4-second fraction keeps its milliseconds, and a 0.0004-second fraction rounds away. A rollover into the next day must work on both sides of the origin. A SYSTEMTIME of 2024-03-15 12:00:00.123, made into a DATE with the 0.123 s added back in, must equal fileTimeToSerial of the same instant exactly. The existing range bounds stay unchanged. I also update the header comment to describe the new behaviour.